While a capture is running and just waiting for its next record, the window should not wake the program on a timer. Today the status box holds the focus and blinks its text cursor. That wakes an idle capture twice a second for as long as it runs, which costs CPU for nothing.

In Command1_Click the focus is deliberately moved to Text3 before Start is greyed out. Otherwise the focus would pass to Exit or Abort, where a single Space would end the capture. Text3 is editable, though, and an editable box that has the focus blinks its cursor on a timer. The focus has to stay on the box, so I make the box read-only for the length of the capture instead. Text typed there during a capture is overwritten by the next record anyway, so nothing is lost. A read-only box should not blink. I set read-only before setFocus and clear it right after start() returns, next to re-enabling Command1. That means it is undone whichever way the capture ends.

A test should install an application event filter that counts timer events on the window or its children. It should let a capture wait for longer than two cursor blinks and expect zero timer events, both when the capture is started by a click and when it is started by Space.